The web tab's controls have to be laid out again every time the tab is resized. Today that is done with a resize event filter class written just for this one tab. Other tabs need the same behaviour, so it should be shared instead of repeated. Behaviour must not change: the strip above the page and the page itself should keep following the tab's size.

Right now buildWWW installs a private CrecerWWW event filter on the tab widget t. It watches for QEvent::Resize, calls colocarwww() on the form, and then passes the event on to the base handler. Each tab that needs this pattern would get its own small QObject subclass. That is why QEvent is included in this file. I want to route it through a shared helper, alcambiartamano(widget, callback), probably a TForm1 member or a utility defined elsewhere. It takes a lambda, so buildWWW just passes [this] { colocarwww(); }. Whether the helper still parents its filter to the widget, as the old one did with t, needs a look. That parenting is what frees the filter when the tab goes away.

With the class gone, the QEvent include can go too. I also trim the outdated part of the kPresets comment. The initial direct call to colocarwww() stays, because no resize may arrive before the tab is first shown. A test should check that resizing the tab moves the controls exactly as before, and that the callback is not called for events other than resize.